A tone set's text_email_send setting is compared as a raw string in two separate places, once for the before-record text e-mail and once for the after-record one. Each place repeats its own spelling of the words. Make the meaning of the setting defined in one place. Keep the word exactly as written for logging, keep today's handling of empty and unrecognised words, and cover this with tests.

Right now read_actions stores text_email_send verbatim. An absent key defaults to "before record", and an empty value is kept on purpose because it means no text e-mail. AlertTask::send_before_record_text then checks for "before record" or "both", and EntryDispatch::start_text_email checks for "after record" or "both". If the spelling drifts in either check, the two sides disagree. I'll parse the word once at load into an enum with before_record, after_record, both and neither, and store it next to the raw string. The string stays because the alert logs it. The two call sites then ask small helpers instead of comparing strings. I'm not normalising case or whitespace: the current checks accept only the exact words, and loosening that would change which pages send a text. So "Both", "after" and an empty value all mean neither. The backup path in start_text_email still sends regardless.

The reader test should pin these cases: an absent key gives before_record, each exact word maps to its time, and empty, "Both" and "after" give neither. It should also check that text_email_send still holds "Both" as the file spells it.